The test fake for the Kestrel host holds its map through a raw owning pointer that has to be deleted by hand. Its event, alert and beacon hooks are defined away from the class. The fake should own its map automatically, keep those small recorders next to their declarations, and stay simpler to read and maintain.

Today FakeKestrelHost keeps m_map as a raw FakeKestrelMap pointer. The constructor news it and a hand-written destructor deletes it. Map() hands back the pointer. This works, but the ownership is only implied, and anyone touching the class has to remember the manual delete. The other thing is that setEventsEnabled, AlertStation and SetBeacon are plain journal entries through enter(), yet they are declared in the header and defined elsewhere, so reading them means jumping between files.

I'll hold the map in a std::unique_ptr, which needs memory included. The constructor can build it with make_unique, and the destructor can become defaulted. Map() then returns m_map.get(), so callers still see a raw non-owning KestrelMap pointer. The three recorders move inline into the class body. I'll check that SetBeacon still journals the callsign and comment, as it does today. While editing the source, I'll also drop the QStringLiteral wrappers on the enter names and tighten find() and entryAt(). The existing bus and fake tests should behave the same afterwards. What they need to pin down is that Map() stays stable for the host's lifetime and that each call still journals under the same name and arguments.